`aerial import --window` and `aerial tile --region` should reject a malformed box with a one-line usage error naming the option, instead of going on to read the layout. Typical mistakes are six numbers from writing 1,28 for 1.28, or a `nan`. A layout file that cannot be read should also get a one-line reason and usage status 2, like other unreadable inputs.

Both options take a box X0,Y0,X1,Y1, and I don't want each command splitting that string its own way. I'll add a `parseBox` beside `parseTransmission` and the other option parsers. It walks the text comma by comma and needs exactly four fields: a comma where the fourth field should end, or a missing comma before it, fails. Each field goes through `readNumber`, which I expect already refuses `nan` and anything non-numeric, since the message promises "four finite numbers". The message ends with the offending text, and the caller prefixes it with "aerial import: --window" or "aerial tile: --region". It writes into `box` only on success, so a bad value never leaves a half-filled box. I'm not adding an ordering check such as X0 < X1 here; that is a separate question.

Order matters in the commands. The box has to be parsed with the options, before the layout file is opened. Otherwise `absent.gds` would report a missing file and hide the real mistake. The test pins that down: with a missing file, "0,0,1,28,1,28" must still produce the window error and "0,0,nan,20" the region error. A well-formed window with the same missing file must instead reach the layout reader and report "cannot read the layout file absent.gds (No such file or directory)" with status 2. I still need to check that the import path actually uses that wording.